Sound takes get silence inserted where nothing was lost, and the sound track can drift, whenever the audio thread is scheduled late. Right now the clock judges each capture packet by its own host timestamp. A packet that arrives late looks like a gap, so silence is padded in, and its late stamp also pulls the rate fit. A late first packet shifts the whole file. The sound should only be padded when the device really lost frames. Late stamps should not skew timing, and the file should still line up with the video.

Today SoundClockPlace gets one packet at a time: host stamp, frame count, device position, and the discontinuity and time-error flags. The first packet, with fitCount at zero, sets clock.next from its stamp alone. Its timeError is cleared, so it always enters the fit. After that, a lost count comes from the device position running ahead of expectedPosition. A lag also comes from the stamp against the fitted line at clock.next. If that lag exceeds kSoundGapHns, or is positive on a discontinuity, it becomes lost frames. Every packet without timeError then goes into AddToFit. So a single packet whose stamp is late only because the thread woke late counts as a gap. Silence gets written, everything after it is pushed back, and the late stamp bends meanStamp and the slope as well.

One stamp cannot tell "late delivery" from "frames lost". The packets after it can. If a later packet, projected back by the frames between them at the current slope, says the first frame was on time, the first packet was only late. So I want SoundClockPlace to take the front packet plus the packets after it. From every trusted stamp in that view I compute a time for the front packet's first frame. The earliest decides whether there is a loss at all: only when every packet in view is late. The median sizes the loss, so one jittery stamp doesn't set it. The device position check stays as it is and still sets a floor through std::max. When no packet in view has a trusted stamp, only the position counts.

I could instead just keep late packets out of the fit and raise the gap threshold. But a threshold alone cannot tell a real loss from a scheduling stall of the same size. The view also lets me fix the start. I anchor the file on the earliest time the first view allows, even an untrusted one, since nothing better exists. That anchor needs to stand apart from the fit. So the clock gets anchored, anchorIndex and anchorStamp. StampAt uses the anchor at the nominal slope until the fit has a point. IndexAt is rewritten around anchorIndex through StampAt, so it works in both states. SoundClockFillTo and SoundClockOffsetHns then key on anchored rather than fitCount.

The fit gets a guard too. A packet goes in only when it has no timeError and its stamp is no more than kSoundLateHns past the line at its placed start. Before any fit point exists, one noisy stamp could throw the anchor. So I'll expose SoundClockLookaheadHns: kSoundFirstLookaheadHns while fitCount is zero, kSoundLookaheadHns after. The header needs the packet-time struct, the new clock fields, these constants and the new signature.

The writer has to change with it. It must hold items in a pending deque and place the front only once enough frames follow it to fill the lookahead. A lost or reopened item, or the end of the stream, closes the view early. Items that are not packets are handled when they reach the front. One edge case: a timeError packet still adds its frames to the running offset, so the projection of later stamps stays correct. With an even count, the median takes the upper middle, which is fine here. A view of one packet degrades to the old single-stamp behaviour, with the lateness guard on the fit added.

Tests should pin these cases. A lone late packet followed by on-time ones inserts no silence and leaves the fit unchanged. A real gap, where every packet in view is late, inserts silence sized by the median. A late first packet is anchored at the earliest time its followers allow. A first packet with timeError anchors the clock but does not enter the fit. The device-position count still wins when it is larger. A view with no trusted stamps places the packet by position alone.